The link scanner misses links that modern pages carry. It ignores srcset lists on picture sources and images, video posters, video and audio sources, text tracks, and meta refresh targets. It also resolves every link against the page's own address and disregards a base tag's href. Scans of current HTML therefore under-report objects and anchors, and report wrong addresses. The scanner should find these links and resolve them against the page's base.

Today ExtractLinks looks each tag up in the link table and resolves what it finds against the page URL. That table covers the older tags: A, IMG, FRAME, OBJECT, EMBED and the like. So a page built with picture, source, video, audio, track or meta refresh yields almost nothing. A base href is never applied, so relative links land under the wrong directory. I plan to keep a separate base URL, set by the first BASE with an HREF. It should apply to every link on the page, including links that come before the BASE, so resolution probably has to wait until the scan finishes. srcset is a comma list whose candidates carry descriptors. A refresh content is "delay; url=…". Both need small readers that split on HTML's own whitespace, not the parser's broader blank test. The shipped skip list must never hide SOURCE, VIDEO, AUDIO, TRACK, META or BASE.

At the command level, a test should pin down the CSV output for one page through stdin. The refresh target should appear as an anchor at depth 1. srcset candidates should each appear as an object. A duplicate such as i.png, named by both src and srcset, should count 2. Everything should resolve under the /b/ base, and the rows should keep first-seen order.